Replacing a file's content has gaps. A file edited by someone else after the search read it is overwritten, and that edit is lost. Two replacements of the same file can race each other. Where hard links are missing, the original briefly sits under another name. A file whose owner the process cannot keep quietly changes owner. Stale temporary files are judged only by a process id, which another host or a reused id can fool. Replacement should refuse changed files and keep owners. It should report why it failed, and walks that hold folders open need a form that works on them.

Today the replacement writes the new content to a sibling temporary file and flushes it. It then makes the backup as a hard link when one is asked for, and renames the temporary file over the original. Where hard links are missing, it exchanges the temporary file and the original in one step and moves the original on to the backup name. Failing that, it renames the original to the backup name first. Owner, group and extended attributes are kept only "where the process may set them". Nothing compares the file on disk with the file the search read. Between the read and the rename, another program can save its own edit, and we would overwrite it without a word. The outcome has only Written and BackupFailed, so a caller cannot tell a refused write from an I/O error.

My first step is a lock that every replacement takes on the file. While holding it, I check that the name still leads to the file that was read. That check covers device, inode, size, modification time and change time, taken from the identity the caller passes through a small check struct whose defaults keep existing calls compiling. If anything differs, nothing is written and the outcome's Changed flag is set. The no-hard-link paths go: the exchange step and renaming the original away are where the original stands under a name other than its own. Instead the backup becomes a flushed copy placed under the backup name, so the original keeps its name throughout. The ExchangeBackup fault step disappears with it.

When the process cannot give the new file the original's owner or group, renaming a new inode over it would silently change ownership. In that case I rewrite in place through the file's own descriptor, which leaves owner, group and access lists untouched. Because an in-place rewrite can be cut off midway, the new content is first written and flushed to a sibling temporary file, and that file is left behind if the rewrite fails. The outcome reports InPlace. When the file has other names, it reports SplitLinks, because a rename leaves those names holding the old content.

Stale temporary cleanup needs to be stricter. A process id alone can be reused, and it means nothing on another host or in another PID namespace. Cleanup should delete a file only when a marker inside it proves that this program wrote it, on this host and namespace, that the writer is dead, and that the file is older than a minimum age. That age defaults to a day and can be passed lower by tests. The naming rule now covers every write of the platform layer, and the target name is shortened to fit.

Links are still followed, but a caller can name a folder that their target must lie in; a target outside it is refused and reported as OutsideLink. The final rename is done relative to the folder's descriptor and never follows a link, so a file swapped for a link after the check is not written. For the walk, which already holds folders open, I add a form that takes a folder descriptor, a plain name, and an optional backup name in the same folder. The engine has to pass the identity it read and report the new outcome fields, and the temporary-file helpers move into their own unit.

Tests should use the CheckUnchanged hook to modify the file and confirm it is left unwritten with Changed set. They should confirm that a failure in WriteInPlace leaves the original intact and the temporary file present. They should check that a backup exists with hard links unavailable while the original never leaves its name, and that temporary files younger than the minimum age or without a valid marker survive cleanup.